A transparent 15/16-bit bitmap draws with the wrong pixels dropped. When its transparent colour is one that 555 or 565 storage cannot hold exactly, say RGB(100,100,100), the pixels painted in that colour do not match the key and show up opaque. They should vanish, as they do for 24/32-bit and palette sprites. Users set the key to the same colour they painted, so the format's loss of precision should not break transparency. Drawing transparent sprites must otherwise behave the same, and it should not slow down ordinary pixel copying.

TransparentStretchBlt converts the TColor key to BGRX and passes it straight to Blit, which compares each decoded source pixel against it. For pk555 and pk565 sources the decoded pixel is the colour after it has been squeezed into 5 or 6 bits per channel and expanded again, so RGB(100,100,100) comes back as some nearby value and never equals the key. The fix is to put the key through the same loss: encode it with EncodeRow for the source kind into a two-byte buffer, then decode it back with DecodeRow, and use the result. I do this at the key, not by loosening the comparison inside Blit to a tolerance, because an exact match against the stored value is what "the pixel the user painted with this colour" means. A tolerance could also wrongly key out neighbouring colours that are stored distinctly. Palette and 24/32-bit kinds keep the key unchanged.

While I'm in Blit, the per-pixel gather for whole-byte formats calls memcpy with a runtime size for every pixel. I split it by byte count: single bytes are assigned directly, and the 2, 3 and 4 cases use fixed-size memcpy so the compiler can inline them. The results are the same, only faster. The default branch covers 4, so I should confirm that bytes never exceeds 4 here.

SameTables calls memcmp on the two colour tables even when both sizes are zero. There the pointers may be null, and passing null to memcmp is undefined even with a length of zero, so I short-circuit when TableSize is 0. In the same spirit, LoadFromDIBParts should not index into an empty bits_ after SetSize, so its row loop needs to stop when there is no storage. TGraphic's copy constructor and assignment also need to carry the transparent flag. Otherwise a copied sprite like TBitmap p(sprite) silently loses transparency.

The test should build a 2×1 pf16bit bitmap, set pixel 0 to RGB(100,100,100), enable transparency with that same colour, and draw it onto a filled target. Pixel 0 must keep the navy background and pixel 1, which is unpainted and not the key, must come through as white. The existing exact-match cases, lime against RGB(0,254,0), must still pass.